Several IPP codec tests follow pointers straight through to values: a group, then the attribute found by name, then its string or collection. If a decode regression drops a group or an attribute, or gives it another type, the test binary crashes on a null pointer. The whole run aborts and nothing says which lookup failed. These tests should fail cleanly at the missing piece, with a readable message, so later tests still run and the failure is easy to find.

Today the round-trip test reads the collection with one expression: decoded->group(group_tag::job)->find("media-col")->value().as_collection(). A null from either group or find crashes there, before the ASSERT_NE on the collection is ever reached. The hand-written-bytes test dereferences the result of as_string on find("printer-uri") with no check. The collection-order test calls debug() on c->find("inner") without first checking that it exists. In each case a wrong decode turns a test failure into a segfault.

My fix splits the first two chains into named steps, group then attribute then value, and puts an ASSERT_NE against nullptr after each step; in the collection-order test it puts one before c->find("inner") is used. The assertion stops the test at the first missing piece and reports which one it was. For the URI I also stream uri->debug() into the as_string assertion, so a value that decoded under the wrong type shows what it really holds. I prefer assertions to a local helper that returns an optional. A helper fits where many lookups repeat, but here there are only a few sites, and plain ASSERTs name the failing step best. The success path and the expected values stay as they are. What I want pinned down is that a missing group, attribute or string fails its own assertion rather than crashing.